The batch refresh, run from the edit hub's update button or with albumtool batch-update on an album root, works from a raw list of the root's subfolders. So "txt", "lost+found", trash, ".git" and other hidden folders can be handed to it. Worse, a web folder of the user's own, with no "txt", gets handled like a collection and its pages may be overwritten. Both callers should take the same list of real entries and skip what the system keeps. A user's own folder should keep every page, including nested ones, while albums inside it are still refreshed, and nothing should be reported about it. A missing entry should be named plainly.

Right now the two callers build the entry list each in their own way. batch_cmd in albumtool calls libutils::getdirs on the root and passes every directory it returns, with a getdirs-specific failure message. EditBookDialog::batchupdate copies m_dirnames and sorts them. Neither list leaves anything out, so whatever sits on disk under the root reaches tavolin::batchupdate. The tests show this. The depth-first test hands "txt", "", "lost+found", ".Trash-0" and ".git" straight to update and expects them to be ignored somewhere downstream. The killed-save test passes {"txt"} just to get a run going.

The fix is one function, update_entries(names, collection, log). It lists a collection's entries and drops the root's own "txt", "lost+found", trash and hidden folders, and both callers use it. The alternative the code already hints at is more filtering inside batchupdate, or more in each caller. That keeps two listings that can drift apart, and it leaves batchupdate accepting names it should refuse. The albumtool tests now expect "batch-update ROOT lost+found" and similar commands to fail with exit 1 and a named path, and that only holds if batchupdate itself refuses such names, since batch_cmd passes a named entry on without the listing step. In the dialog I keep the album-only branch as it is. Otherwise I take update_entries' answer as listed and AND it into updated, so a listing failure still shows the error log.

The case I care about most is a user's own folder such as "mysite". It has no "txt", and it holds index.html, deep/index.html and even a "_Best" folder of its own. It must not be treated as a collection, book or best album. Its files must stay byte for byte as they were, and no "deep/txt" may appear. An album nested inside it, "gallery", should still be found and updated. So the expected seen order is just "/mysite/gallery" and then the root page "". I test this through both the in-process call and an albumtool subprocess. The subprocess must exit 0 with no "fail" on stderr, because the command-line path now shares the listing.

Two existing expectations change with this. An entry that has vanished, "gone", should now be reported as "No such file or directory" and not as a makehtmlbook() failure. That message is probably produced where the entry is checked before any book code runs, and I still need to look at exactly where. The killed-save cleanup test should pass an empty list, since "txt" is no longer something a caller should name.

The tests should pin down four things. First, the exact filtered list for the standard fixture: "2024", "_Best", "_PrintBook", "nested". Second, that update_entries answers true and leaves the log empty. Third, that the user's folder is untouched and its album updated. Fourth, the new message for a missing entry. The hub test should also confirm that mysite/index.html still reads "my own page" after the update button is used.